Three edit and memo faults need fixing. First, a read-only edit refuses text replaced from code, both through SelText and through EM_REPLACESEL. Read-only should only stop the user; the program must still be able to change the text. Second, the half of a character typed in two WM_CHAR messages is kept once for all edits, so it can end up joined to a character in a different edit. Third, adding an empty line as a memo's last line loses it: the line count does not grow, and later lines join up wrongly. Each case needs a test.

Today SetSelText simply forwards to InsertUserText, which returns false at once when FReadOnly is set. That check belongs to user input: typing, pasting and cutting. Programmatic replacement goes through the same gate, so a read-only edit cannot be filled by code. EM_REPLACESEL calls InsertUserText directly and has the same problem. I still want MaxLength and CharCase to apply to SetSelText, because the header promises "as if typed". So I will not bypass InsertUserText. I will give it a ByCode parameter that defaults to false, so that only the read-only refusal is skipped. SetSelText passes true, and EM_REPLACESEL routes through SetSelText so both paths agree. Every other caller, such as EditChar and probably paste, keeps the default and stays refused. The header comments on SetSelText and InsertUserText need to say this.

The surrogate handling in EditChar keeps the pending high surrogate in a function-level static. That static is shared by every TCustomEdit in the process. If a high surrogate arrives in one edit and the low half goes to another, the second edit gets a pair it never received. Moving it into a per-instance member, FPendingHigh, fixes this without changing the logic. A low surrogate still only pairs when it falls in 0xDC00 to 0xDFFF, and the pending value is still cleared after any non-high character that gets inserted. While I am in this area, CopyToClipboard has a meaningless `MultiLine() ? t : t`, which I will reduce to the plain SelText.

For the memo lines, Store joins the lines with "\r\n" between them and sets the memo text. A final break on its own does not make a new line when the text is split again. So if the last line is empty, the joined text ends in "e\r\n". That reads back as four lines, and the empty fifth line disappears. Appending one more "\r\n" when the last stored line is empty gives the empty line a break of its own. I only do this for a non-empty vector whose last element is empty. A list with no lines still stores an empty string. A single empty line is the edge case: it stores as one bare break, and that should read back as one empty line, though the parser still needs a check to confirm it.

The menu destructor elsewhere changes in the same batch. It is unrelated to this file's logic.

The tests should pin down the following. On a read-only edit where user cut leaves "ab", SetSelText("xy") must still replace the text. In the memo, after the lines a, c, d, e, adding "" must give Count 5 with Strings(4) empty. Adding "f" after that must produce the text a, c, d, e, an empty line, then f, joined by CRLF with no trailing break. A two-edit surrogate test would also be worth adding if sending WM_CHAR to the edits is easy.